When tallowbrine is started with no display available (both DISPLAY and WAYLAND_DISPLAY empty), it exits with wxWidgets' -1, which shows up as status 255. It should instead exit cleanly with code 1, so scripts and launchers see an ordinary failure code.

Right now, when the GUI toolkit cannot open a display, the wx startup path probably gives up and returns -1 from its entry point, so the shell sees 255. That is an odd status for "no display" and differs from our other failure paths. I want the program to detect that initialisation failed and return 1 itself instead of passing on wx's value. The exact spot where that happens still needs a look in the startup code. I'd rather handle it there than wrap the binary or remap codes in a script, because the fix should hold however the program is launched.

The test runs a copied binary with DISPLAY and WAYLAND_DISPLAY set to empty strings and a fresh XDG_RUNTIME_DIR, so no socket or runtime state leaks in. It checks that the process exits normally rather than timing out or crashing (with a 20-second timeout) and that the exit code is exactly 1.